When the reindexer replaces or deletes an index file, a power cut can still lose the change or leave a truncated index. The rename and folder sync it does today do not make sure the new file's contents are on disk first. A failure to sync the folder is also never reported. Index replacement and deletion should survive a crash, and any failure should show up as a failed reindex.

Today reindexOne builds the index under a temporary name, copies the table's permissions onto it, and moves it into place with fs::rename. It throws a core::Error if the rename fails, then calls the local syncFolder. That helper opens the folder and calls fsync, but it ignores both a failed open and the fsync result. Nothing makes sure the built file's own data reaches the disk before it takes the index's name. The deletion path likewise calls syncFolder and then reports Done no matter what.

Other places in the project that do the same rename-then-sync dance are moving to a shared helper in platform/core/durable_file.h. The old syncFolder helper in the structure-tables code goes away. So here I call core::commitReplacement(building, target) for the swap. It should raise core::Error, which the existing catch blocks probably already handle the same way the old rename error was handled; that still needs a look. For deletion I call core::syncFolder and turn any core::Error into a Failed result carrying e.description(). Cancellation is unaffected. A test should check that a deletion whose folder sync fails reports Failed, not Done.